The key provider's ratchet window size only has a floor. Negative values become zero, but any large value a caller passes is kept as is. Each ratchet step is a key derivation, so a frame that never decrypts can cost the whole window. The window should be capped at a fixed maximum, and the documented input handling should say so.

Today the constructor of RTCFrameCryptorKeyProvider sets ratchet_window_size_ with std::max(ratchetWindowSize, 0). Negatives become 0 and everything above that passes through. The ratchet window bounds how many key derivations are tried on a frame. A frame that opens under no key may use up the entire window, so an oversized caller value turns each bad frame into that many derivations. Key ring size already has a cap in kMaxKeyRingSize. I want the same kind of ceiling here: a new constant kMaxRatchetWindowSize of 16 next to it, and std::clamp(ratchetWindowSize, 0, kMaxRatchetWindowSize) in the initializer. Out-of-range values are capped silently, not rejected or sent to a default. That fits how negatives are already handled, and the header comment on initWithRatchetSalt should describe both bounds.

A test should check that -1 gives 0, that 0 and 16 are kept, and that 17 and INT_MAX give 16. It should also confirm the key ring clamping does not change. Places that read the window size probably need a quick look to make sure none of them expects values above the cap.